Evaluating a line is slower than it needs to be. The code checks several times per line whether a node is a plain number or a unit conversion, and each check uses a full runtime hierarchy search. These checks sit on hot paths: parsing sums, entering units, and computing the result. They should be cheaper, and the behaviour must stay exactly the same.

Today the parser's noteSum, enterUnit, Calculator::compute and targetDimension each ask dynamic_cast whether a node is a NumberNode or a TargetNode. dynamic_cast has to walk the class hierarchy, and a single line runs these checks several times. Neither class has subclasses, so an exact type match gives the same answer. I'll mark NumberNode and TargetNode final and add a small header template, nodeAs<T>, that compares typeid(*node) with typeid(T) and then static_casts. A static_assert on std::is_final_v keeps it from being used on a class that something could derive from, because there the exact match would silently give a different answer than dynamic_cast. Null has to stay null: root.get() or operand may be empty, so the template checks for nullptr before dereferencing. I'll also consider making other node classes final, but only these two are asked about.

The call sites switch one for one. Dimension::isEmpty, which probably runs often, moves inline into the header and compares exponents_ with a value-initialised array instead of building a Dimension. Tests should cover nodeAs on null, on a matching node and on a different node type. They should also confirm that conversions like "x in unit" and number-plus-unit sums give the same results as before.